When a title download cannot be written, the error today says only "not a regular file" or a bare "Cannot be saved at the file." It should say which file failed and why: that the target is a folder or a FIFO, or the system's reason when saving fails. That way a user can see what went wrong and fix it.

The titles download test expects the target path followed by ": not a regular file" when the target is a FIFO or a folder. For a failed save it matches only the fixed text "Cannot be saved at the file." That message names neither the file nor the cause. The wanted wording names the target and says what it is, so a folder says it is a folder rather than using one phrase for both cases. In the backup test, the save failure names the file being written and the system's reason, e.g. the partial file followed by ": File too large".

This test file is shared by the FIFO and the folder cases, so I'll only require the target path followed by ": is ". That holds for "is a folder" and "is not a regular file" alike. For the save failure I'll require the fixed text, a space, the file, then ": ". I won't pin down the reason text, since it comes from the system and the file written may be a temporary one. The test should also keep checking that nothing goes to stdout, that the exit code is 1, and that the old titles file is left as it was. The code that builds these messages probably needs its own change.